Statements typed for Jet are translated as plain text into the engine's dialect, without regard to the tables and views the open database actually has. That loses meaning wherever a Jet statement depends on its columns, and result columns carry no Jet types. When another connection changes a table's definition between preparing and running, the statement quietly runs against the new definitions with a meaning worked out for the old ones. Statements should be compiled against the database as it is now, recompiled and rerun if definitions change underneath, and repeated INSERT ... VALUES should not pay for full compilation every time.

Right now ExecSql converts the Shift-JIS text to UTF-8, passes it through TranslateJetSql, prepares it with PrepareSingleStatement and runs it with RunToCompletion. Open does the same conversion and hands the result to OpenStatement. The translation sees only text. It knows nothing of the catalogue, so anything that depends on which names are tables, views or columns, or on their Jet types, cannot be done right. Query results also have no column types to pass on.

The fix is to route both paths through the Jet front end, CompileJet, against the connection's EngineCatalogue. I refresh the catalogue first so it matches the file as it is now. The compiled result tells me several things: whether the front end read the statement at all (passthrough means the engine runs the UTF-8 text unchanged), whether it returns rows along with its result columns, whether it may change definitions, and whether more statements follow the first ';'. Extra statements must fail with the same message PrepareSingleStatement gives, so I share that through MoreThanOneStatement.

The subtle part is concurrency with other connections. sqlite3_prepare_v2 re-prepares silently on SQLITE_SCHEMA, and that is wrong here: the SQL I emit was derived from the old definitions. So execution uses PrepareForDefinitions, which is built on the legacy sqlite3_prepare, together with RunUnlessDefinitionsChanged, which reports the schema change as a false return. On false I tell the catalogue DefinitionsChanged and compile again, up to three attempts. If compiling or preparing throws, I ask catalogue.Recheck() whether the definitions moved. If they did, I retry; otherwise the error stands. For Open I compile and open once. If that throws and Recheck says something changed, I open once more. If the catalogue reports PreparedAgain on stmt_ after a successful open, I also reopen so the query is not bound to stale definitions. After a statement runs, AfterStatement lets the catalogue note changes this connection made itself.

Performance matters for scripts that insert many rows with literal VALUES. Compiling each one is wasteful, so JetInsertValuesTemplate pulls out the literals and leaves a template text. The connection's ValuesStatements caches one prepared statement per template and catalogue generation, and the literals are bound as parameters. A scope guard resets the statement and clears its bindings however the run ends. That matters because text is bound SQLITE_STATIC, and the cached statement must not keep pointers into values that are gone. If the template does not compile, or the front end would pass it through, or the run hits a schema change, the values path returns false and the ordinary path takes over. That way the user sees the real error from the full statement, not one from the template.

Connection therefore has to expose Catalogue() and PreparedValues() and own both objects, and OpenStatement needs an overload that takes the result columns. TranslateJetSql is no longer used here.

Tests should cover several things. One is a second connection altering or dropping and recreating a table between compile and run: the statement must run against the new definitions, never the old meaning, and an error must come back once the attempts run out. Others are repeated INSERT ... VALUES reusing the cached statement, and a cached template going stale after an ALTER. A passthrough form must run as written. Two statements in one text must give the one-at-a-time message. Finally, an invalid VALUES statement must report the front end's error for the full statement.